The trailing comments in this header are not aligned the way the project's formatter expects. The enum comments sit one column short, and the comment on the connection log member is padded too far out. The formatting check should pass without anyone hand-tweaking whitespace, so the file should match the formatter's output.

The code itself is correct. Only the whitespace is off. In osa_log_kind, the comments after OSA_LOG_VALID_CHANGED, OSA_LOG_MAY_COMPENSATE and OSA_LOG_WILL_FAIL line up, but one space closer than the formatter wants. The "newest first" comment on the log deque in osa_connection carries a long run of padding that the formatter would shrink to its usual two spaces before the comment. A companion test file is also being reformatted, with opening braces pulled onto the function and test-macro lines and short if/for bodies folded onto one line. So this is probably a project-wide style pass, not a local fix.

I will not change any identifiers, values or comment text. The enum values stay at 0, 1 and 2, and osa_max_connection_sadr and the struct fields stay as they are. Running the formatter is better than editing by hand, because a hand edit would likely drift again. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and a formatter check should report the file as clean.